Under Wine, playback through the WASAPI output drops out when the machine is busy, even though our own queue is full. The cause is the stream's event-driven period signal. Wine's ALSA driver pays for it with a round trip to the Wine server every period. Under load that round trip can take up to 25 ms, while the driver keeps only about 40 ms in the device, so the device runs dry. Under Wine, the output should keep the device fed without depending on that per-period signal. The device-change notification should also be read without a server round trip. On Windows, behaviour must stay as it is.

Today WasapiStream always initializes the client in shared mode with AUDCLNT_STREAMFLAGS_EVENTCALLBACK and hands it the `period_` event through SetEventHandle. The output thread then blocks in WaitForMultipleObjects on the stop, wake, changed and period events. On Windows this is fine. Under Wine, the driver's own thread signals that event every period while holding the stream, and each signal is a request to the Wine server. When the server answers late, the driver's write also runs late. Its four fixed 10 ms periods drain and we hear a gap, even though our queue is full. The problem sits in the driver's signalling, not in how deep our queue is.

The cure is to not ask for the signal at all under Wine. I'll detect Wine once, in a static, by looking for `wine_get_version` in ntdll, and put the result in a small function. When it's true the stream is "polled": Initialize gets only AUDCLNT_STREAMFLAGS_NOPERSIST, SetEventHandle is skipped, and DeviceFormat gains a `polled` flag so the engine and the output thread know. The driver's thread then only sleeps and writes. The output wakes itself every half period instead, and our own late wakes are what the queue already absorbs. I considered keeping the event and just growing the buffer. That wouldn't help, because the stall happens in the driver's 40 ms, not in ours.

Polling on its own isn't enough if the thread still calls WaitForMultipleObjects on the other events, since under Wine that is also a server request. So the stop, wake and changed events become a `win::Signal`: an event paired with an atomic flag. A polled thread can sleep and then check the flags without a system call. The thread that blocks can still wait on the event, and when it finds an event set whose flag was already taken, it passes over it. This is why ChangeListener now holds a `win::Signal&` and calls `raise()`, and why SystemEndpoints' constructor and State take the signal by reference rather than a raw HANDLE. State needs an explicit constructor for that reference. The `period` handle stays a plain event, because on Windows it is still passed to SetEventHandle.

Some edge cases need care. `pollMs` must never be zero, so it is clamped to at least 1 ms and guards against a zero rate. `adapt()` must judge lateness against the poll step rather than a whole period, or a polled stream would not count as late until a whole period had passed since its last fill, and its queue would deepen too late. `OutputEngine::next()` has to report `polled` and a half-period timeout rather than a period wait. A polled stream's driver keeps working while stopped, which the DeviceFormat comment records. Whatever code stops and starts the stream probably still needs a look to confirm it doesn't rely on the signal falling silent.

The output thread's loop changes to pick `sleep` or `wait` from `next.polled` and to map both onto one Woke enum. WAIT_FAILED should still end up as Stop in the blocking path, as before. Any other user of SystemEndpoints' old `(void*, void*)` constructor probably needs checking and updating too.

Tests should pin down several things. `pollMs` should be half the period in whole milliseconds and never below 1. `adapt()` should measure lateness against the poll step when polled. `next()` should return `polled` with the poll timeout once a polled stream runs. A Signal should be taken exactly once per raise, so a set event with a cleared flag is skipped, not handled twice. The Wine check itself can only be exercised under Wine, so the engine tests should set `polled` directly on a fake stream's format.